The embedded register's duplicate search (GROUP BY over text and date columns) is still slower than it needs to be on large tables. Loading spends time on a per-row check of which rows exist, which misses the cache at every row. The index chosen for a load can be a poor one. Grouping sorts the rows once per column, with a count table as large as that column's distinct values. I want loading and grouping to be faster, with exactly the same groups in the same order, and with inserts or deletes between reads still detected.

Today `ler` checks every row as it comes: it looks up `m_existe[lugar]`, or sets it on the first read, and returns `Carga::Refazer` when a later read meets a row that was not there. When the index being read is not in rowid order, those places arrive at random, so each row costs a cache miss. That is the same problem `Espalhar` already solves for `classe` by bucketing neighbouring places. So I extend `Espalhar` to mark `existe` in its bucketed pass too, or, with `conferir`, to return false on a place not marked before. Only the first column's pairs need this. `ler` keeps just the bounds check inline. `Leitura::terminar` now reports the mismatch, and it has to run before `m_linhas` is assigned so that a failure still becomes `Refazer`.

There is a catch here. NULL values are currently skipped with `continue`, so a row whose first column is NULL would never enter `lidos`. It would then never be marked. I add a `nulo` call that guards the row with class 0 and variant 0, so every row read is in every column's pairs. The line-count comparison against `m_linhas` stays, and it catches rows that went away. An early false return leaves `classe` half written, but the load is thrown away anyway.

Index choice currently favours the index holding the most missing columns and only then one that orders a column. A column read in order costs one comparison with its neighbour, while a hashed one costs a look-up. So ordering should win first, then the count of columns held, then the smaller index. I rewrite the condition as a small `pior` lambda in that order, because the nested boolean is hard to read.

For grouping, the present code does one stable counting sort per column, from the last, each with an `inicio` array sized to that column's `exemplo`. With many columns that means many passes and large count arrays. My plan is to pack each row's digits into one 64-bit number in mixed radix. Each column's base is `exemplo.size()`, which counts index 0 for NULL and is therefore at least 1, so nothing divides by zero. The first column is the most significant digit. The keys then get an LSD radix sort, 16 bits per pass, with only as many passes as `produto - 1` needs, and none when it is 0. Run detection compares keys instead of k classes. When the product would overflow (checked as `produto <= UINT64_MAX / d`), I keep the per-column sort as the fallback, sharing a `digito` lambda.

Since the key holds each column's sorting digit rather than its class, I have to decode groups that are kept. I do that by taking `chaves[i] / peso[j] % exemplo.size()` and mapping the result back. For ordered columns that needs the inverse of `posto`, so `ordenar` builds `porPosto` from `ordem` with 0 prepended, keeping NULL as digit and class 0. `classeDoDigito` returns the digit itself when the column is `emOrdem` or has no `posto`; that probably matches `ordenada()`, but I should confirm.

Tests should cover several things. Groups and their order must be identical on the packed path and the fallback path; a case with many high-cardinality columns forces the overflow. Rows whose first grouped column is NULL must be counted and grouped. A delete plus an insert that keeps the row count the same between reads must still give `Refazer`. A column that is only NULL must work. When one index orders a column and another holds more columns, the ordering one must be chosen.